When a supervised bridge child is launched to lead its own process group, only what is still in that group is killed when it ends. A descendant that detaches, for example by starting a new session or process group, escapes and keeps running after the bridge is gone. Such descendants are reparented elsewhere, and nothing here ever reaps them. Every descendant of such a child should end when the child ends. Descendants that exit earlier should be reaped while the child still runs, so they do not pile up as zombies. The test process's own unrelated children must stay untouched.

Today `spawnChild` puts the child in a process group of its own when `launch.ownProcessGroup` is set, using `POSIX_SPAWN_SETPGROUP` with group 0. After exit, the waiter thread calls `killGroup(pid)` while the child is still a zombie, so the group id cannot be recycled. That covers only what stays in the group. A grandchild that calls setsid, or changes its group, is out of reach. Once its parent dies it is reparented away from us, so it both survives and, when it ends, is reaped by someone else or by no one at all. Group membership is simply too weak a handle on the whole tree.

I will replace the flag with `ownSession` and spawn with `POSIX_SPAWN_SETSID`, so the child leads a session as well as a group. Callers of `ownProcessGroup` need updating to the new name. Leaving the session remains possible, so I also need an identity that descendants carry with them. An extra environment variable from `OrphanReaper::newMark()` fits, because it is inherited by default. Before spawning I ask the reaper to make this process adopt orphans, which is probably a subreaper setting. That way the tree's orphans become our children instead of escaping. After the spawn I register the pid together with its mark, and once the child has exited but before `relayRest` I kill the group and then call `finish(pid)`. This still happens while the zombie holds the group's and session's ids, so their writers stop and the rest of the output can drain.

Adopted orphans that exit while the child is still alive would sit as zombies under us until the end. So `relayUntilExit` gains a `meanwhile` callback, run every `orphanReapInterval` (five seconds), that calls `reapEnded(pid)`. I prefer a timed call on the waiter thread to a SIGCHLD handler. Signal handling in a multithreaded process is messy. Reaping must also be selective: a blanket wait would steal the exit status of children this process started for other reasons, which is exactly what the test's `childOfOurOwn` checks.

The loop needs reshaping for this. Today it breaks as soon as `relayOnce` returns 0. With periodic reaping it has to keep running until the pidfd fires. So when the output ends I set `watched[0].fd` to -1, which poll ignores, and keep waiting on the pidfd. Without a pidfd on older kernels, the code keeps the old behaviour of polling every 100 ms and leaves the loop once the output is gone. The poll timeout is the time until the next reap, rounded up to whole milliseconds and clamped at zero, or -1 when there is no callback. EINTR now falls through instead of restarting the loop. I guard the relay call with `ready > 0` so an interrupted poll never reads stale revents. A non-EINTR error still breaks out of the loop.

There are edge cases. A descendant that clears its environment loses the mark and may escape unless it stays in the session. The mark is pushed onto a copy of the launch, so the caller's `ChildLaunch` is not modified. `track` reads the mark back from `marked.environment.back()`, so the value spawned and the value tracked are the same. The header comment on `BridgeProcess` should describe the new guarantee.

A test should start a fake bridge that leaves detached descendants behind. It should assert that after the bridge ends none of the recorded pids exists, not even as a zombie, which `kill(pid, 0)` can check. It should also spawn a child of the test's own with a known exit status and confirm that the reaper never collects it.